When the link to the control unit drops during a run and reconnects, the run carries on as if nothing happened. The unit on the far side may have been restarted and lost the counter's settings, so the readings that follow can be wrong. That includes a sweep whose trigger levels quietly changed halfway through. A timer that fires late also lets a poll read the same gate twice. Runs should notice a fresh connection and get the counter going again before they trust a reading. If that cannot be done, they should fail or end with a reason the operator can read.

Today MeasurementRun records nothing about which connection the counter was started on. The poll timer calls poll() directly. Each kind of run reads its counts, hands them to pace().take(), and on refusal emits readAgain(reading) with no explanation. The link can give a connection up when a reply does not come in time and then make a new one. From the run's point of view the next reply looks like any other, even though the unit behind it may have restarted, dropped its START and time constant, and, for a sweep, reset its trigger levels. Nothing stops the run from taking such a reading or from sweeping on over levels that no longer belong to the same sweep.

I want the run to remember the link's connectionSerial when connectToUnit succeeds, and to check it before each poll. If the serial changed, a restart is due. The counter is started again at the run's time constant, its parameters are read back and reported through a new counterRestarted(CounterRestart) signal, and the next reading is judged as a first one. Any reply that arrived on the new connection is not a reading of the run. Starting again is a virtual startCounterAgain, because a sweep must also put its reference back to the current level after the START. Whether the run may continue is a virtual reasonToEnd, so a sweep can stop when the restart shows the trigger levels changed. end() takes that reason, and endReason() exposes it. finished() then covers three cases: the run reached its length, the sweep hit its last level, or the run ended for a stated reason.

I considered handling all this inside each subclass's poll(), but then counts, histogram and sweep runs would each repeat the connection check. I'll put it in a base-class pollWhenDue that the timer calls. The subclasses read through readRunCounts, which wraps their read lambda and returns a failed reading when the unit cannot be reached or the restart failed. They judge through takeIntoPace, which also emits readAgain, now with a why string. That removes the separate emit from SweepRun.

The same gate can be read twice on a busy machine: a late timer fires early the next time, and the poll reads the gate it already read. To stop that, pollWhenDue asks the pace how long to wait since the last reply. If there is still time to wait, it defers to a single-shot m_deferredPoll, and the periodic timer skips while a deferred poll is pending. stop() has to stop both timers. Readings that the unit answered twice with counts sent before their setting are counted separately as indistinct, since the program cannot tell them from a gate that ended before their setting.

Edge cases. A unit that drops every connection must not hold the run up for ever, so a restart may replace a reading but not twice in a row. The restart itself can lose its connection; for a sweep that is caught by comparing the serial after the level is set again. A START refusal during the restart has to feed the existing late-refusal path through setStartCommand. prepare() must reset the new state, and it now seeds the pace's reference from the counter's last valid reading. The sweep's own referenceSet call changes the same way.

Tests should cover each gate read once on a busy machine. They should cover a unit restarted during a counts run, a reply arriving on a connection made within a poll, and a sweep across a restart, both with and without changed levels, ending with the stated reason. Finally, no level should be read from a gate before its setting. The existing failed-first-reading test needs new expectations: a refused reply now costs a connection and a restart.